The program has no way to see where a computed cycle loses exergy. Each component's exergy destruction should appear as a bar chart in a second-law window and in the PDF report. The bars should be sorted with the largest at the top, and each should show its value and share, so the main losses are easy to spot.

This header declares the chart builders that turn each window model into a TChart. There are builders for the diagram, the GAX profile, the study and the performance map, but none for the second-law figures. I am adding a forward declaration of TSecondLaw and SecondLawChart(const TSecondLaw&). That keeps the second-law window and the report using the same drawing. The report builds its own TSecondLaw because the window may be closed.

The chart puts one category row per bar. The rows are ordered so the first bar, which the model presumably lists largest first, lands at the top. The x range leaves room on the right for each value label. If a value is negative, the range extends below zero. With no bars, the builder returns empty axes with a blank y tick, so no numbers appear on the category axis.

The test should check several things. There should be one tick per bar, and its name should match. The first curve is "ExD" with one point per bar. Each label should be visible and sit inside the axes, and the top label should start just right of its bar's end. The top label should belong to the first bar. Redrawing an empty chart should leave no curves.